The CSV column-mapping panel's layout of a file mixes the header into the sample rows and keeps read errors inside the result. A remembered mapping is keyed without the separator. The panel needs the header, its named columns and the sample rows apart, with a clear failure and its reason, and a key that matches every file of one bank's layout.

Today `TCsvReader::Layout` returns a `TCsvLayout` that carries its own `Error` string, puts the header in `Rows`, and for large files splits only a leading slice of the text. Its `Key` is "header:..." or "columns:N", so the separator plays no part in matching. I am replacing it with `ReadLayout`, which returns false and fills an error string, takes a row limit after the header, and fills `HasHeader`, `Header`, `Rows`, `Columns` and a key built from the separator and either the header's names or the field count. The whole text is split, so an error can name the line it comes from. Every caller of the old function has to move to the new one, the GUI code included, and that still needs a look.

In the mapping tests I add a small `LayoutOf` helper. It calls `ReadLayout` with 5 rows and fails the test with the reader's error when the text cannot be read, so `HeaderLayout` and the second layout in `RememberedForItsLayoutOnly` stay one-liners. I use EXPECT rather than ASSERT because the helper returns a value. The tests still pin down that a mapping is remembered under one layout's key only. A headerless three-field file gets a fresh mapping with empty columns and ';' as its separator.